Every insert into a table asks the page map for a page with room and then adds to that same page. Today the add searches the tree again from the root to find an entry the room search has just read. That makes every insert pay for a second tree walk, so it should be faster.

The add must still count on the page it names, and give exactly the same result as now, even if the map changed in between through another view of the same tree. A full page must still fail with 20106 "Cannot add data item to page. Page is full".

Right now FindPageWithRoom builds a full path with FTree.Last or FTree.First and then hands that path to ScanLeaf, which loads the leaf again and scans its entries for one with room. When it succeeds it returns only the page number. The caller then calls AddValue with that page, and AddValue walks the tree from the root with FindPage, reads the value with GetValueAtPath and writes it back with SetValueAtPath. The entry the scan just stood on is found again from scratch. That repeated walk is the cost I want to remove, and the room search itself loads the edge leaf twice.

My plan is to make FindPageWithRoom remember where it found room: the session, the page number, and a leaf level holding the leaf page, the entry's position and the entry count. AddValue uses that memory only when it names the same page and session. In that case it changes the reference in place with one read of the leaf. To support this, ScanLeaf becomes ScanEdgeLeaf in the tree. It descends from the root along the first or last child and scans the leaf it reaches, filling in the leaf level as it goes, so the separate Last/First walk goes away. The tree also gets an AmendRef that takes a leaf level and the expected key bytes.

I could instead keep a whole TKDXKeyPath and reuse WriteRef. I won't, because a stored path can go stale. Another map over the same tree can remove or add records between the search and the add, which can move the entry along its leaf, put another page's key in its slot, or split the leaf under a new root. So AmendRef loads the page and checks three things: that it is still a leaf, that the position is in range, and that the key bytes at that position equal the page number. If any check fails it returns false, and AddValue falls back to the old FindPage path. A stale position then costs a walk, never a wrong count.

The page-full check runs inside the amend callback, before anything is written. AmendRef marks the page modified only after the callback returns, so a throw leaves the page unmarked. I'll move that error into a RaisePageFull helper so both paths throw the same 20106 message.

The memory must be used at most once, so AddValue clears it before trying. It also has to be cleared wherever the tree may be replaced or rewritten: at the start of FindPageWithRoom, in CreateRoot, Drop, Clear, SetRootPageNo and ChangeValue. One edge case is a tree with no entries, where the descent hits an empty page. ScanEdgeLeaf then returns -1 with the leaf page at -1. FindPageWithRoom should return false straight away instead of trying the other end, matching the old early return when First or Last failed. I should also check that the index the scan callback returns really is the entry position, since it becomes the stored position.

The test should build two record maps over one store, so that one can change the tree behind the other's back. It should fill pages 1 to 3, free one slot on page 3, search, and then add. The cases are: adding to the page found; adding to a different page; removing an earlier entry so the found one shifts; replacing it with another page's key at the same spot; removing the found entry entirely; and inserting enough to split the leaf under a new root. Each case should compare the full list of page and value pairs, in order, with the result the slow path would give.